A figure saved as PDF from the desktop program does not come out the same bytes twice. It also differs from the same figure saved by kvt-batch, because the fonts are listed in a different order. Saved PDFs should be byte-for-byte reproducible and should match kvt-batch's output.

In main, the desktop program builds the QApplication straight away and relies on Qt's default hashing. Qt seeds its hash tables afresh in every process. A PDF writes out its fonts in the order of a hash table, so that order, and with it the bytes of a saved PDF figure, changes from run to run. kvt-batch's figure module already fixes the seed, so its PDFs are stable, but the desktop program's PDFs do not match them.

The fix is to call QHashSeed::setDeterministicGlobalSeed() before QApplication is constructed, the same way the batch side seeds it. It has to come early, before Qt fills any hashes. I could seed inside the figure-saving path instead, but by then the application's hashes already exist, so the start of main is the right place. The save logic is also moving into shared figure-saving code, which probably makes the two outputs easier to compare. A test should save the same figure as PDF from the desktop path and from kvt-batch, then compare the bytes.